The main window has no way to offer the current ATIS to other programs on the same machine. We want a local ATIS generator that lives with the window and answers HTTP requests on 127.0.0.1. It should use the saved profiles, the METAR server already configured, and the ATIS the window is currently showing. Controllers should be able to open its settings from a new entry in the Options menu. It should start and stop cleanly with the window, and the dialog should open only once however often the menu entry is used.

Today frmMain owns the engine, the form, the profile commands and the speech objects, and exposes engine(), form() and layoutScale(). Nothing in it serves anything. The generator class needs three things. The first is a profile source, which I build as a StoreProfiles over the same settings store. The second is a source for the window's current ATIS, a WindowCurrentAtis built from the engine and the form. The third is a callable that returns m_state.MetarServerURL, so a change of server is picked up without rewiring. I also give it the window's clock, so its times match the engine's.

Ownership order matters because unique_ptr members are destroyed in reverse order of declaration. I declare m_generatorProfiles and m_currentAtis before m_generator, so the generator, and any request still pending inside it, ends before the things it reads, and I note this next to the member. WindowCurrentAtis holds references to the engine and the form, so I still need to confirm that those members are declared earlier than it. GeneratorSettings is held by value, which means its header has to be included rather than forward-declared. The dialog is created lazily and kept in a QPointer. A later trigger of the menu entry then shows, raises and activates the existing dialog instead of stacking new ones, and the pointer goes null by itself if Qt deletes the dialog. I add mnuOptionsGenerator to the Options menu with an object name like the other actions, plus generator() and generatorSettings() accessors so that tests and other code can reach it. The ATIS code combo now reads its letters from a shared list, probably so the generator uses the same set.

Tests should pin down the following. The action exists under its object name. Triggering it twice leaves exactly one dialog. Closing the window tears everything down without touching a destroyed profile source. The HTTP behaviour itself is covered separately against a real client and a real settings file.